The device simulator can only stand in for the probe, either on a pseudo-terminal or on a TCP port. So the production-test command of the CLI can only be tried on a real bench with a DUT, a bench board, a multimeter and an RF receiver. I want a `bench` mode in the simulator that offers all four devices on pseudo-terminals, wired to each other as on the real bench. It should print their paths and a ready-to-run command line, and it should run until Ctrl-C or SIGTERM. It should also let me switch on named physical faults and set the DUT's sleep current, so that failing runs can be reproduced by hand.

Today `main` parses the probe options and blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread exists. It then builds a `Tprobe_sim` on a pseudo-terminal or behind a TCP listener and prints how to reach it. It runs the `Tevent_loop_posix` while a stopper thread sits in `sigwait` and calls `loop.quit()`. There is no way to reach the bench simulation in `sim/Bench_sim.h` from the command line, so production testing cannot be tried by hand.

I'll dispatch early in `main`, right after `seedRandomGenerator()`. If `argv[1]` is exactly "bench", control goes to a separate `runBench`. I'm not threading a third mode through the existing parser because the two option sets do not overlap: bench has no `--pin`, `--baud` or drop probabilities, and the probe has no faults. Keeping them apart means neither parser has to reject the other's flags. `runBench` starts reading at index 2 and returns `usage()` for anything it does not know.

Both modes need the same signal handling. Rather than copy it, I'll lift the blocking into `blockStopSignals()`, which returns the set, and the stopper-thread dance into `runUntilStopped()`. The probe path then calls both in the same order as before, so its behaviour does not change. The blocking must still happen before the loop or the bench start any thread. That is why `runBench` calls it after parsing but before building the log sink, the loop and `Tbench_sim`.

For options, `--fault` takes a name and can be repeated. I'll check each name with `benchFaultByName` at parse time, so a typo is reported with the list from `benchFaultNames()` and exit code 2. It should not surface later as a silent no-op. The names are collected and applied with `setFault` once the bench exists. `--sleep-ma` goes through `strtod`, and I'll reject a missing value, an empty parse, trailing junk and anything outside 0 to under 1000. Writing the range check as a negated `mA >= 0.0 && mA < 1000.0` makes NaN fail too. A flag given as the last argument with no value leads to usage, never to reading past `argv`. The usage text gains the bench form and the fault names, so `usage()` now formats with `benchFaultNames()`.

On the bench itself, the config selects `Tbench_channel::kPseudoTerminals`. If `open()` reports failure, I print a message and return 1. Otherwise I print the four port names, the active faults or "none", and a `lumeda-cli production-test SERIAL --dut … --board … --meter … --receiver …` line. Then I flush stdout, since a script may be reading it, and run until stopped. `Tbench_sim` lives in its own scope so that it is destroyed before `setLogSink(nullptr)`, which mirrors the probe path's teardown order. Whether `open()` returns true on failure and whether the bench registers itself with the loop still needs a look in `Bench_sim.h`. As written, the loop is created but never handed to the bench, so the devices must be driven some other way.

A test should check the following. `bench` with an unknown fault exits 2 and names the valid faults. A malformed or out-of-range `--sleep-ma` exits 2. A valid start prints four distinct pseudo-terminal paths and the "try:" line. SIGTERM ends the process cleanly with status 0. The probe mode should still quit on SIGINT exactly as before the refactor.